The app's identity and version are scattered. The desktop app reads its identifier from a desktop-only header, and the updater relies on a version string injected by the build for one file. The CLI cannot report its version at all. I want one shared place for the identifier and version that every front end uses, plus `--help`/`--version` on lumora-codex.

In the GTK entry point, `main` builds the `GtkApplication` with `app_identifier`, which comes from `desktop/app_identity.hpp`. The data-folder code uses that same constant as its directory name under `.local/share`. Meanwhile the updater takes `current_version` from `LUMORA_VERSION_TEXT`, a macro the build defines for that one source file only. Because that header lives under desktop, the CLI and the update library can't reach the identity cleanly, and the version has no home outside that single translation unit. I'm moving identity to a top-level `app_identity.hpp` under the `lumora::identity` namespace, holding both `identifier` and `version`.

In this file that means swapping the include and building the application ID from `lumora::identity::identifier`. The ID string must not change, or the GTK application ID and the data folder path would shift for existing users. The build rules probably need the new header's directory on the include path, and the per-file version define needs removing. The header will likely be generated from the project version, so the build should be checked for that. Tests should check that `--version` prints "lumora-codex" followed by the version and that `--help` and `-h` parse as known commands.